Several simulated-app tests each carry their own copy of the same two helpers. One opens the whole-image write from the main menu and presses Write. The other runs the virtual clock until the transfer goes idle and the app port closes, under its own 600000 ms limit. The duplication should go so these steps live in the shared fixture and every test drives a whole-image write and waits for it the same way.

Today TestShownIsSent, and likewise TestFrm5ToneSendsTyped, falls back in pressWrite to triggering main_->Prog_write when the row does not use the window's own Write button. It then finds Form_Comm_Write, clicks its Command_Write and returns the dialog's transfer. Each test also has a private runTransfer that calls clock_->advanceUntil with "not busy and kAppPort closed" and a file-local kLongEnough of 600000. These are copies of one another. Since clock_ and ports_ are fixture state, both helpers really belong to SimAppFixture.

I'm moving them into the fixture as protected members. The whole-image path becomes pressWholeImageWrite, and runTransfer keeps 600000 ms as a default argument, so existing calls compile unchanged without the local constant. In this test, pressWrite keeps handling the channel window's own Write itself and delegates only the menu path. The private runTransfer declaration and definition and kLongEnough go away. The fixture needs includes for the transfer engine, Form_Comm_Write and the kit button, plus a forward declaration of TransferEngine in its header. While I'm in the five-tone test I'm also swapping its hand-rolled DatReader parsing for the shared DAT loading helper. Behaviour should stay identical, so the existing tests passing as before is the check, and no new test is needed.